When the post output cannot read one of the values it hands to the post, it carries on and says nothing. The operation parameter then keeps whatever an earlier output put there, such as an old radius, measure, name, language or spindle angle. The post then writes code for a part it was not given, and nobody is told.

Each such value should be either the part's real value or stop the output with a message that names the parameter and gives the host's reason. This covers the feature size, the measures, the key, the kind, the name, the application mode, the language and the spindle count and angles.

Today WriteGeneralPostValues wraps some of its host reads in korven::resumeNext. This covers ApplicationMode for 4412, the configuration's Language for 4436, and the spindle count and each spindle angle for 4437 onward. If a read fails, the optional stays empty and PutPostValue is handed nothing, so the parameter probably keeps the earlier value. The spindle case is worse: a failed count leaves count at 0, the angle loop never runs, and 4437 keeps a stale angle without any read of it being attempted. The disabled test already names the radius and measure cases. The feature writer for 4431 probably behaves the same way, since the existing PostValues test expects a fallback kind rather than "1".

I don't want to put 0 or an empty text in place of a failed read. Those look like real values, and the post would turn them into code. The pass that assigns work coordinates has its own answer: go on with a fallback and report the operation's first failure. That suits a guess the user checks by hand, but not a number that goes straight into the output. So a failed read should raise the same way a failed put does. I'll add a small ReadPostValue wrapper that catches the HostError and raises again with kPostValueNotPutText, filled with the number and the host's description. That keeps one wording for a value that cannot be read and one that cannot be put. The spindle count read is tied to 4437, because the angles it gates are what the post relies on.

The PostValues test for the kind lookup changes with this. It must now expect a HostError whose description is "The post value 4431 could not be put into the operation: busy", and no 4431 parameter afterwards. Before, it checked for a name and a non-"1" kind.

The real proof is enabling the disabled test and widening it to every source, one failure at a time. The build helper takes a kind. A chain gets a radius. Holes are a ptop feature with a diameter. A turned part is a lathe chain with one spindle at 0.5 rad, so its angle in degrees differs from the stale value. I fill all the numbers with a stale value first. I set the technology type to 1 so there is no pocket. That way the pocket radius's own read cannot be what stops the output, and a case cannot pass by accident.

For each member, the test first runs without failures and records the part's value as text. It asserts that this value exists and differs from the stale one, so the comparison means something. Then it rebuilds, turns on recording and fails the member exactly once after letting `skip` calls through. The GraphicObjectType case needs a skip of 2, because HasOrdinaryFeature looks at the kind twice before the writer's own look. The test asserts the member was called more than `skip` times. Otherwise the injected failure never fired, and the case proves nothing.

If the output stops, the message must contain the parameter number and the host's "refused". If it does not stop, the parameter must equal the clean run's text. Either outcome is fine, but the stale value never is. The radius, diameter, measures, key and name reads also live outside the part I'm editing. If any of them still resumes quietly, the widened test will show it, and those reads need the same wrapper.